The backend tests that run on every engine cover only the Paradox folder and alias and Firebird, embedded or server. The ODBC path, which is the OLEDB engine, gets no run at all. That path needs to be part of the same suite, against SQLite and against a PostgreSQL server, so the catalogue and copy tests exercise it like the other back-ends. SQLite should always run. PostgreSQL should run only when a server port is configured and be skipped otherwise. The test databases made on the server must not be left behind after a run.

Today the support file's AllEngines lists four engines: ParadoxFolder, ParadoxAlias, FirebirdEmbedded, and FirebirdServer, which depends on COPYORVEL_FB_SERVER. NewDatabase makes a fresh database for each one inside the test's TempDir. Nothing there reaches the ODBC back-end, and ConnectDb does not yet hand OLEDB parameters to TAdoOrvDb. I am adding two engines, SqliteOdbc and PostgresOdbc. Both go through ENGINE=OLEDB with a CONNECTIONSTRING. SqliteOdbc is always enabled. PostgresOdbc is enabled only when COPYORVEL_PG_PORT is set, and its skip message names that variable, following the Firebird server pattern.

SQLite is the easy case. The database is a file `name.db` in the temp dir, opened with DRIVER=SQLite3, and TempDir cleans it up as before. Names with blanks are the catch, so I pass LEFTQUOTEMARK and RIGHTQUOTEMARK as `[` and `]`. PostgreSQL uses `"` for both marks. I considered leaving quoting to the back-end's defaults, but giving the marks explicitly per engine is clearer.

PostgreSQL needs more work because its databases live on the server and not in the TempDir. I create each one through an admin connection to the `postgres` database, using the project's own `_Connection` from the Ado header rather than a separate client library. The name is built from `copyorvel_`, the pid, an atomic counter, and the name the test gives the database. Non-alphanumeric characters become `_` and letters are lowercased, so the name needs no quoting and parallel processes or repeated calls never collide. Before CREATE DATABASE … ENCODING 'UTF8' I drop any database left with the same name. Every created name goes into a static list. A single atexit handler, registered through call_once the first time a database is made, drops them all with WITH (FORCE), so open test connections don't block the drop, and it swallows errors. Registering late matters. The handler must run while the ODBC environment still exists, and atexit handlers run in reverse order, so registering after the environment comes up keeps it alive long enough. The connection string sets MaxVarcharSize=8000, because otherwise the driver caps every reported varchar at 255. It also sets BoolsAsChar=0 so booleans come back as booleans. User is postgres with an empty password, on 127.0.0.1 and the given port.

Several test files compare engines with hand-written Paradox checks. I am adding IsOdbcEngine and IsParadoxEngine to the support header, and the backend and real-copy tests will use them instead of repeating the comparisons. The backend test's AsLoaded needs new expectations. Under ODBC a blob reports its maximum size of 2147483647, and under SQLite a string's size is capped at 255 because SQLite's varchar type is listed that way.

Two problems outside the tests are likely to show up once these engines run. First, drivers keep the column layout they saw at prepare time. After CREATE, DROP or ALTER, the other prepared statements in `_Command` should be marked unprepared and the idle list cleared. Second, SQLite stores integers beyond their declared column type's range. Reading with a blind narrowing cast would corrupt them, so values outside the range should come back in a wider Variant.

The tests that matter are the existing parameterised ones. The catalogue test creates every system table and checks fields and indexes as loaded. The real-copy test copies rows between engine pairs and compares them. Both now run on the two ODBC engines, and PostgreSQL skips cleanly without a port. I should also check afterwards that no `copyorvel_` databases remain on the server.